When an RTF file has a byte-order mark, blanks, tabs or line ends in front of the "{\rtf" opening, the reader shows garbage text, and with a large page it can crash. Such files should load exactly like files with no leading bytes.

Today ReadRtf skips past the leading bytes and then builds RtfParser from data.mid(start). That is a temporary QByteArray. The constructor only stores raw pointers to it in m_p and m_end, and the copy is destroyed at the end of the statement that creates the parser. When parser.run() walks the bytes, it reads freed memory. With start at zero the bug is probably masked, because mid can share the caller's buffer. So it only appears when there is a lead, and it becomes severe once the page is large enough that the memory gets reused.

Keeping a copy inside the parser would fix the problem, but it would double memory for huge pages. I would rather have the constructor take a QByteArrayView and pass QByteArrayView(data).sliced(start), a view into the caller's bytes, which outlive run(). I will add a comment on the constructor saying the bytes must outlive run().

Tests should cover a blank, CRLF, a tab, a BOM, a BOM followed by line ends, and a large page of about 1.5 million characters after a line end. Each should check that ReadRtf succeeds and that the plain text matches exactly.